The libtiff error and warning handlers hand a non-literal format string and a va_list to vsnprintf, so compilers with format warnings enabled (probably a fuzzing or sanitizer build) complain, and the format never gets checked. The handlers should be marked as printf-style so they build cleanly and their format use is verified.

Today formatMessage takes the module name, a printf format from libtiff and a va_list, and passes them to std::vsnprintf into a fixed 1024-byte buffer. reportError and keepWarning are libtiff callbacks that forward their format and va_list to it. reportError stores the result as the state's lastError. keepWarning appends to warnings only while there are fewer than kWarningsKept entries. Because the format is a parameter and not a literal, -Wformat-nonliteral and similar checks flag the vsnprintf call, and nothing tells the compiler these functions are printf wrappers.

I'll put the GCC/Clang format attribute on all three functions and leave their bodies alone. The arguments are printf, the format's parameter index (2 for formatMessage, 4 for the callbacks), and 0 because the arguments arrive as a va_list. I prefer this to silencing the warning with a pragma, because the attribute carries the checking through the call chain. A short comment should say what the attribute means. Callers keep the same behaviour. The real test is a warning-clean build with format checks turned on.